The test suites each carry their own copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and making and removing a scratch folder. The report-file tests name their folder in the system temp directory after the test's line number only. Two runs of the same suite at once can then share and delete each other's folder. Other suites use mkdtemp or a process-id counter, each with its own cleanup. I want every suite to get a fresh, private, empty folder that is always removed, and to use one shared way of reading and writing test files.

The report-file fixture builds its folder as temp_directory_path() plus "report_file_test_" plus the current test's line number. SetUp calls remove_all on that path, then create_directories, and TearDown calls remove_all again. The name is stable across processes. If two builds or a parallel test runner run the same test at the same moment, both use one path, and one run can wipe the other's files mid-test. That matters here because several tests check FolderContents() and expect exactly "report.htm" and nothing else. A stray file from another run, or a folder deleted under a running test, gives a failure that has nothing to do with the report writer. The file also has its own ReadBytes, which streams rdbuf into an ostringstream, and WriteBytes, which writes through a temporary ofstream.

The same pattern repeats elsewhere with small differences. The safe-save suite has Slurp and Put, makes its folder with mkdtemp under /tmp, and unmounts a tmpfs in TearDown. The CLI suite has another Slurp and Put and its own mkdtemp. The image-area suite uses a static counter plus wxGetProcessId. I want one scratch-directory type and one pair of byte helpers in a shared support header, so every suite gets the same unique-folder and cleanup behaviour.

In this file, I include support/files.h and replace ReadBytes and WriteBytes with ReadFileBytes and WriteFileBytes. Because the helpers move out, <fstream> can go. <sstream> stays, because the picture-source test still reads the report through an istringstream. The fixture gains a ScratchDir m_scratch{"chattelbook-report"} member. Its name follows the "chattelbook-…" prefix the other suites use. I keep folder as a const reference to m_scratch.path so the test bodies don't change. The declaration order matters. m_scratch has to be declared before the reference so it is constructed first and the reference binds to a live path. Cleanup moves into the scratch object's destructor, which runs when gtest destroys the fixture after each test, so TearDown goes away. SetUp shrinks to ASSERT_FALSE(folder.empty()). That catches a scratch folder that failed to be created before any test writes into a bogus relative path.

I could keep the line-number naming and add the process id, as the image suite does. That still leaves each suite to reinvent uniqueness and cleanup, and the CLI and safe-save suites already rely on mkdtemp-style creation. One shared type is less code and one place to get right. The safe-save suite's tmpfs unmounting also has to live in that type, through a MountTmpfs method, so the mount is detached before the folder is removed.

Some edge cases need checking. FolderContents() assumes the folder starts empty, so the scratch type must create a new directory and not reuse one. The permissions test checks others_read on the written report. That depends on how the report writer creates the file, not on the folder's own mode, so a private 0700 folder should not change it. I should still confirm the test passes. The old ReadBytes returned an empty string for a missing file. Any test that relies on that, such as the "touch nothing" checks, still needs a look against what ReadFileBytes does for a missing path.

No new assertions are needed. The existing tests are the check: the byte-exact comparison with two_assets.htm, the UTF-8 and whole-replacement test, the half-way write failure that keeps the old report, and the long-value test. All of them should pass unchanged on the new helpers. They should also pass with two copies of the suite running at once, and leave no "chattelbook-report" folders behind.